The web page view of an answer has no way to show a case that waits (a share held back until something is known) or heirs who died together. Such answers fall through as "open", with none of their division. The page's JSON and its copyable text should carry that division, so the page can show it.

Today outcomeName looks only at whether the answer was computed and, if so, at computation->outcome. A waiting answer, or one where heirs died together, is divided by its own tables and not by the one computation of a case. So it would probably come out as "open", and neither the JSON nor plainText says anything about how it is divided. I add "waiting" and "together" as outcome names and check answer.waiting and answer.together before the computed check. If the check came after it, these cases would be misnamed. The tables go into their own "waiting" member, which is null for ordinary answers, rather than into the usual table, because they have a different shape: claims, division and recorded grids, outcome choices and together headings.

That writing belongs in a separate page_waiting_view unit, which also supplies waitingText for the copyable text. In this header I only document the new outcome values and the "waiting" member. A test should check that an ordinary case gets "waiting": null, and that waiting and together cases get the right outcome name and a filled object.